Every check that consults the media cache starts the media programs (ffprobe and the like) to learn their version lines. It does this even when nothing about those programs has changed since the last check, so a re-check that should do almost no work still pays for launching them. The cache should remember each program's version line for a given program file in a given state. It should then answer from memory for as long as that file stays exactly as it was, so that repeated checks stay cheap.

Today the check cache header describes only per-file rows: file states keyed by device, inode, size and times, with media values and an eviction cap. Nothing in it keeps anything about the programs themselves. On the calling side, the media context used to compare cached verdicts probably includes a fingerprint of the tools. Building that fingerprint means running each program for its version, and that is the cost I want to avoid.

I'll keep a version line per resolved program path, tied to the same five-part state a CacheKey already carries, in a new small type pairing the path with a CacheKey. The header gains a lookup and a store for it. A lookup hits only when every field matches and the version was learnt more than the time granularity after the file's last change, the same rule the file rows follow. Without that rule, a program swapped within the same timestamp tick could be misnamed. This is also why the store takes a wall-clock time read before asking the program, not after. One row per path means a new state replaces the old row rather than piling up. Damage met in either call sets the file aside, as the rest of the class does.

Files made before this need the table added on open, so I'll declare a helper for that next to create_schema. A test should check that a change in the path or any one state field misses, that a replacement overwrites, and that a version learnt too soon after the change is refused.